A text line sent into an open document reaches the tape only as text, and how the printer draws it is then guessed from that text. So a plain line whose ending looks like a styled line's can come out styled. Styled lines in document type 7 need wide, high and underlined carried explicitly too. Every printed text line should draw exactly as it was meant.

Today textLine hands plain text to the state: in document type 7 it passes the list from PaperTape::styled, built from driver options 13, 14 and 15 as raw ints, to printDocLines. Otherwise it sends the bare line through printDocLine. Nothing says how a line should be drawn, so whatever reads the tape probably infers it from the text. A plain line ending the way a bold or wide line does is then misdrawn. Header lines already carry this, since a 48-character header can end like a bold one.

I want to build a TapeLines for both branches. Each tape text gets a matching print line: PrintLines::styled for type 7, with the options turned into bools, and PrintLine::text for a plain line, whatever it ends with. Then I call the TapeLines overload of printDocLines, which prints to the tape and writes the printable text to the store. Splitting the paths so only styled lines carry print lines would leave plain lines guessed again. A test should check three things. A plain line that ends like a bold line draws as plain text. Type 7 with each option set draws wide, high or underlined. The stored document text is unchanged.